The test for whether the platform already knows a window's frame appears twice in the window-placement code: once where a window is moved so its frame lands at a point, and once where the frame a window will have is worked out. The two copies must agree, or placement and the later frame checks could disagree about the same window. The rule should live in one place, and behaviour must not change.

Right now `moveFrameTo` and `expectedFrame` each fetch `windowHandle()` and apply the same condition by hand. The window counts as having a known frame if it has `Qt::WA_Mapped`, or if it has a native handle whose `frameMargins()` is not null. When that holds, `moveFrameTo` moves to the frame's top-left directly and `expectedFrame` returns `frameGeometry()`. Otherwise both fall back to the guessed margins: the client area is offset by the left and top margins, or the frame is rebuilt around `pos()` and `size()`. The logic is right. The risk is that someone edits one copy and the other drifts, and then a window gets placed by one rule and checked by another.

I'll pull the condition into a small helper, `frameKnown`, in the anonymous namespace near `screenArea`. I'll place it before `expectedMargins` and `moveFrameTo` so `expectedFrame` further down can also reach it. `expectedMargins` describes the same "once the platform knows it" idea, so it probably tests something similar. I'll check whether it should use the helper too, but I'll leave it alone unless its condition really matches. A bare function is better than a lambda or a member function, because the check depends only on the widget.

The helper has to keep the null-handle guard: a widget that has never been shown may have no `windowHandle()`, and its frame must then count as unknown. Since behaviour stays the same, the existing placement tests should still pass. A useful test to pin down both branches: move a window that is unmapped and has no handle, and check it is offset by the guessed margins; then do the same for a mapped window and check it lands exactly at the frame's top-left.